Float fields that have a display format set still show their default text, as if no format existed. A field formatted as "#,##0.00" shows "1234.5" instead of "1,234.50". Masks with separate sections for positive, negative and zero values, quoted literal text, and required versus optional digits are all ignored. These fields should honour their display format in the grids. That means digit placeholders, thousands grouping, a fixed or optional number of decimals, the per-sign sections, and the current decimal and thousands separators. Screens built around these masks look wrong and are hard to read without it.

Right now `TField::DisplayTextOf` never looks at `m_def.DisplayFormat` for float types. A double goes either to the currency path, when `Currency` is set, or to plain `FloatToStr`, so any mask set on the field is ignored. Nothing in this formatting file turns a format mask and a double into text. I'll add that helper here, next to `RoundHalfEven` and `FloatToStr`. Then `DisplayTextOf` can call it for float fields with a non-empty format. It has to run before the currency branch, so an explicit mask wins, and only when the value is actually a `QMetaType::Double`. The helper also needs a declaration in the header.

I could try to map masks onto `QString::number` with a precision, or onto `QLocale::toString`. Neither handles sections separated by ';', quoted literals, or the difference between '0' (required digit) and '#' (optional digit). So I'll interpret the mask directly. First I split it on ';', but only outside single or double quotes, so a literal such as "'a;b'" stays whole. The second section applies to negative values when it is present and non-empty, and then the sign is left to the mask. The third section applies to exact zero. If the chosen section is empty, I fall back to `FloatToStr`.

Next I scan the section for the first and last placeholder. I count '0's before the point as the minimum integer digits. After the point, every placeholder raises the maximum decimals, and a '0' also raises the minimum decimals. A ',' between the first placeholder and the point turns on grouping. A '.' counts as the point only once a placeholder has appeared. If the section has no placeholders at all, the result is just its literal text. Quotes are stripped and stray commas are dropped.

For the number itself, I format the absolute value to the maximum decimals and trim trailing zeros down to the minimum. A lone integer "0" is dropped when no '0' is required, so "#.##" gives ".5". The integer part is then padded with zeros up to the minimum. Grouping uses `ThousandSeparator` from `FormatSettings()` when that separator is not null, and `DecimalSeparator` joins the fraction. If both parts end up empty, the number becomes "0". I add a minus only if the value is negative, has no negative section, and does not round to zero at the chosen precision, so -0.001 under "0.00" does not print "-0.00". The literal text before the first placeholder and after the last one wraps the result.

Tests should pin down the following:
- grouping with "#,##0.00" on values below and above a thousand;
- optional versus required decimals;
- a leading '#' on values below one;
- quoted text that contains ';' or '0';
- the negative section replacing the sign;
- the zero section;
- an empty or placeholder-free section;
- a small negative that rounds to zero;
- a changed decimal or thousands separator in the settings.